Sending to a virtual MIDI output today records short messages on the caller's thread, while long ones are taken on the output's worker. So short and long messages can be recorded out of order. A held long message also does not delay the messages sent after it. Sends to a virtual output should keep their order, like a slow real device would.

Right now VirtualOutputDevice::Record runs on whichever thread sends. For short messages that is the main thread, and for long ones it is the open output's worker. The tap follows the same rule. Hold only keeps long messages pending. Because there are two threads, a short message sent after a held long one gets recorded first, and Sent() shows an order no real device would give. I plan to route everything sent to an output through a queue to that output's worker. The worker records each message in order and reports long messages done. Record and the tap then always run on the worker thread. Hold then means the held long message stays queued and everything after it waits behind it.

The comments in VirtualOutputDevice and the driver header need to say all this. Sent() on the driver should warn that a message just sent may still be on its way, and that callers should wait with WaitSent. Existing tests that read Sent() right after a short send probably need a WaitSent first. A new test should hold the output, send a long message and then a short one, and check that neither shows up until release, after which they appear in send order. Taps should be checked to run off the main thread.